When a picture from `qorinview render` looks wrong, there is no way to see what the viewer actually asked the graphics device to do for that frame. I want the render command to optionally save every device call it makes for a single frame to a file, so the frame can be inspected or replayed later without the game folder or the viewer's state. It should be an opt-in extra alongside the normal picture output. If the request cannot be honoured, for example because several frames were asked for, the command should refuse clearly instead of writing something misleading.

Today runRender parses its options and checks them against each other, for example that --turntable needs --frames and --fps needs --frames. It then creates a headless device and checks that the device can draw a back buffer of the requested size. After that it builds the FrameInputs and calls capture, which writes the PNG, WebP or GIF. Nothing records what happens on the device in between, so a bad frame can only be judged from its pixels.

The device layer already has a RecordingDevice that can wrap a device. The device code now offers recordDeviceCalls, which puts the recorder in front of the device just made, before anything is made or set on it. Every call up to the first Present becomes the recording. So in runRender I call it right after the device size check and before anything else touches the device, and only when --record was given. After a successful capture I hand the recorder to writeFrameRecording from FrameRecordingFile. That file's comment says it writes the recording, and if it fails I turn the outcome into failed(error). This means outcome can no longer be const. releaseDevice still comes after, which matters because the recorder lives as long as the device does. I considered recording inside capture or RenderPicture, but wrapping at device creation is the only point where nothing has been set yet, and that is what the header asks for.

The recording ends at the first Present, so --record with --frames would silently capture only the first frame. I reject that combination with "--record takes one frame: leave out --frames". Supersampling is the other edge case. A recording starts from the device as it was made, with a back buffer of the device's own size, and drawing at a larger internal size would not match that. So --record together with --supersample is refused too. I check supersampleOption->count() rather than the value, so even an explicit --supersample 1 is refused. That is stricter than necessary, but it keeps the rule simple. If recordDeviceCalls returns null there is no device, and the device size check should already have failed by then. I only write when outcome.code is 0, so a failed capture does not leave a half-meaningful file. The batch and sheet paths stay untouched, and the header comment and usage line get --record documented.

A test should render one frame with --record and check two things: the .qd9 file exists, and the picture is identical to a run without --record. That proves the recorder forwards calls faithfully. Further tests should cover the two refusals with --frames and --supersample. They should also cover an unwritable record path, which has to surface writeFrameRecording's error and a nonzero exit. Ideally a replay of the file reproduces the same image.